Two things in the document windows need fixing. First, when a document's child window is maximised, the main window's title keeps reading "Kivra - Acquisition1". The child's own title bar is gone at that point, and the title should read "Kivra - [Acquisition1]" in the usual maximised-MDI style. It should go back to the plain form when the window is restored. Second, the information bar beside each view has a fixed width that is too narrow. Long label and value pairs such as "T/S 1000 msec." wrap, so a value ends up split from its label. The bar should grow to fit its longest line and never get narrower than it is now.

Today UpdateFrameTitle builds the main window title from the IDR_MAINFRAME string, plus " - " and the active document's title when there is one. It runs when a child's windowTitleChanged fires and from UpdateActiveTargets. Nothing reacts when a child is maximised or restored. So I need to connect QMdiSubWindow::windowStateChanged to the same update, and the title has to take the active child's maximised state into account. When ActiveChild() is maximised and there is a document, the text becomes "Kivra - [title]". Otherwise it keeps the current form.

The difficulty is that a maximised QMdiSubWindow, depending on the style, probably writes its own merged title onto the top-level window after its state signals have fired. Whatever I set synchronously could then be overwritten. I'll split the computation into an ApplyFrameTitle helper. UpdateFrameTitle will call it once right away and queue a second call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the program's form wins after Qt is finished. ApplyFrameTitle only calls setWindowTitle when the text actually differs. That avoids pointless repaints, and it matters because the title can be reapplied twice per event. Overriding the subwindow's title behaviour or filtering events on the main window would touch Qt internals, and a deferred reapply is simpler. The header comment and declaration need updating for the new helper.

The info bar currently gets setFixedWidth(INFO_BAR_WIDTH), which is 110, so any longer line wraps. I'll change that to setMinimumWidth(INFO_BAR_WIDTH) with a Fixed horizontal size policy and a Preferred vertical one. The label then takes its size hint's width, which is as wide as its longest line, but never less than the old width. The constant's comment should say it is a lower bound now. Vertically it should still fill the view's height.

For tests, the file-commands test should maximise the first subwindow and wait until the title is "Kivra - [Acquisition1]", then call showNormal and wait for the plain title. Waiting rather than checking once is needed because of the queued reapply. A second test should fill a survey with values that give long lines, such as T/S 1000 msec. and a Beam line, and refresh the description. It should then measure each line of the bar's text with tabs expanded against the bar's contents width minus its margins, and check that the bar is as tall as the view.